The day-serial epoch (serial 0 being 1899-12-30) and the serial-to-date conversion are hard-coded privately inside the SQL functions file. Other code that handles day serials can't reuse them and may drift. The conversion should come from one shared place, so that every consumer agrees on what a serial means.

Right now this file keeps its own anonymous-namespace constant, SerialEpochJulianDay = 2415019, which is the Julian day number of 1899-12-30. dateOfSerial floors the double serial and adds it to that constant to build a QDate. That rule belongs to the day-serial concept, not to SQLite glue. Keeping it here means any other code that turns serials into dates has to repeat the magic number. I'm moving the epoch and the conversion into a shared DaySerial helper (data/dayserial.h). dateOfSerial becomes a thin forward to DaySerial::toDate, and the local constant goes away. I'm keeping dateOfSerial as a wrapper rather than rewriting every caller, so yearFunction and its siblings don't need to change.

The shared toDate has to keep the exact current semantics. That means std::floor, not truncation, so negative fractional serials round down: -0.5 must give 1899-12-29. Fractional times of day on positive serials must still land on the same date. This file still needs <cmath> only if floor is used elsewhere here, which needs a look. Tests should pin serial 0 to 1899-12-30, plus one negative fractional serial and one positive fractional serial, both through DaySerial directly and through the SQL year/month functions.